Reading a Torvane block from a page's comment text first tokenizes the whole block into a list of name/value pairs, then walks that list and copies each value again into the records. Large blocks therefore cost an extra full list and repeated string copies. Reading should stream pairs straight into records without that intermediate list, and the output must stay the same. The separate grouping function exported from the header is no longer wanted. The grouping rules should be documented on readBlockRecords instead.

Right now readBlockRecords hands the text starting at the first `Target="` to parsePairs. That builds a complete NameValueList, copying every key and value with line ends turned into spaces. groupBlockPairs then feeds each pair by const reference to RecordGrouper::take, which copies the value again, either into out_ for a Target or into pending_ for a stored field. I want a pull-style reader that fills one reused NameValue per call. Then take can accept a mutable pair and move the value out, so each value is allocated once. I only move the value. The key is compared against "Target", "IndexAs" and storedFields, and is still copied into the Target record. A moved-from string is valid, and the reader reassigns both halves on the next call, so reuse is fine. An unknown key leaves the value untouched. Passing the list by value to groupBlockPairs would not help, because the full list would still be built.

parsePairs should stay, rewritten on the same reader so the tokenizing rules live in one place. That includes the behaviour of stopping at a missing `=` or an unclosed value. groupBlockPairs goes away, and its header comment moves onto readBlockRecords. The test for an empty IndexAs after entries has to drive readBlockRecords with a real comment string and expect the same records. Any other caller of groupBlockPairs still needs a look.